When a drawing window is created hidden and drawn into before it is first shown, the marks are lost or clipped. The kept image is sized only when a resize event arrives, and a hidden widget does not get one until it is shown. Drawing and clearing should always work on an image that matches the widget's current size, whether or not it is visible.

Right now `persistentImage_` is resized only in `resizeEvent`. That handler builds a blank image of the event size, paints the old content into it, swaps it in and resets `provisionalShown_`. Qt sends a hidden widget its resize event only when it is shown. So `paintOn` and `clear` can run against an image whose size is stale, possibly a default tiny one. Then marks made before showing fall outside it, and a later resize copies in only what was kept. I want the grow-and-copy step in one private helper, `fitImage`, declared in the header. `resizeEvent` calls it, and so do `clear` and `paintOn` before they touch the image. The helper reads `size()` directly rather than an event size, so it works outside an event.

To make the extra calls cheap and safe, the helper returns early when the image already matches. The comparison uses `size().expandedTo(QSize(1, 1))`, since a zero-size widget probably still gets a 1×1 image from `blankImage`; without that, a zero-size widget would rebuild the image on every call. Any rebuild also drops the provisional copy, just as it does now. A test should create the area hidden with a set size, draw or clear, and then check that the image has that size and holds the mark, both before and after showing. It should also check that repeated draws at a steady size leave the content intact.